Every database test that touches the change log repeats the same setup. Each one defines its own server-state fake, its own query for the change rows, and its own reset of the change-log numbering before and after the test. These copies drift apart over time. The shared test base should provide all of this so each test only states what it checks.

The group page, change log and unit/user tests each declare a small IServerState struct. Some always return true, and the change-log one has a settable `running` flag. Each of these tests also copies the same SELECT of REC_ID, Table_Name, Field_Name, Key_Value and Change_Act from ChangeTable ordered by REC_ID. Each one calls ResetChangeLogForTesting in SetUp and TearDown, and some open their own CXDatabase connection. I'll put one server-state type with a `running` flag in the shared header, since the stopped-server test needs it and the others just leave it at its default of true. I'll add a changeRows query on the test database object, and state in the DbTest comment that change rows are numbered from zero. I prefer this to another helper base class because DbTest is already the common parent.

The numbering reset probably moves into DbTest's SetUp and TearDown. The connection the tests use as `m_connection` probably moves there too, but I still need to check that. Then the per-test overrides can go. The header needs to include db/ChangeLog.h for IServerState. The existing tests are a good check on this: the rows must start at REC_ID 0 in every test regardless of run order, and the stopped-server case must still skip numbers as before.